Several GUI test programs each carry their own copy of the same setup: redirecting HOME to a temporary folder, switching on test paths, hiding the machine's serial ports and restoring them afterwards, intercepting "open this file" requests so no viewer starts, deleting the settings file between cases, reading PDFs back through pdftotext/pdfimages, and making a file or folder unwritable, even when running as root. The copies have drifted: the Excel export test never moves HOME, for example. I want one shared version of each helper, so every test starts from the same isolated state and a fix lands in one place.

The PDF report test now builds its own isolation in initTestCase. It checks a QTemporaryDir named home, points HOME at it, calls QStandardPaths::setTestModeEnabled, calls listPorts({}) so no real serial port is probed, and routes "file" URLs to a local UrlCatcher through QDesktopServices. cleanupTestCase calls listSystemPorts, and cleanup deletes config.json under AppDataLocation. The file also defines run_tool, pdf_lines, words and pdf_pictures around pdftotext and pdfimages, plus lock_folder and unlock_folder. Those two check geteuid and use chattr +i when running as root, because root ignores permission bits. The end-to-end PDF test, the report form test, the Excel export test and the read button test each repeat parts of this, with small differences.

The fix is to move each concern into a shared test header and have every test call it. A settings sandbox object owns the temporary home. Its startWithoutPorts does the HOME, test-mode and listPorts({}) steps and returns whether the folder is valid, so the existing QVERIFY keeps its meaning. A static clear removes the settings file. Restoring the system ports probably moves into the sandbox's destructor, which is why each cleanupTestCase that only called listSystemPorts can go. I considered a common base test class instead, but a member object fits tests that already inherit from other things, such as the transaction test's mix-in. It also lets each test take only the pieces it needs.

The URL catcher becomes one class with a catchFileUrls method that installs the handler. The Excel test used to unset the handler in cleanupTestCase, and I need to check that the shared catcher undoes it on destruction, so nothing is left pointing at a dead object. The PDF readers move to a shared header unchanged in behaviour. The end-to-end test's picture_count, which matched "image 600 400" with a regex, becomes a count of "600x400" in pdf_pictures. That should give the same number, because pdf_pictures takes width and height from the columns after an "image" type. Its own pdf_rows and words probably come from the shared header too, and that still needs a look.

Locking differs between callers in which permission bits to set. A folder must stay readable and enterable, so it needs ReadOwner with ExeOwner and gets WriteOwner added back on unlock. A report file only needs ReadOwner, and then ReadOwner with WriteOwner. So lock_path and unlock_path take the permission flags as an argument and keep the root branch with chattr internally. The report form test keeps thin lock_file and unlock_file wrappers over them. Unlocking must still clear the immutable attribute before resetting permissions, or the temporary folder cannot be removed.

Once this file stops calling listPorts, geteuid and setUrlHandler directly, the include of instrumentfixture.h, the unistd.h include and QDesktopServices can go. Member order also matters. The sandbox is declared before dir and the catcher, so it is destroyed last and HOME stays redirected while the other members clean up. Tests that never redirected HOME, like the Excel and read button tests, now get a private home, which is a change in their environment.

The existing cases are the check. The save-failure case must still skip cleanly when a folder cannot be locked. The PDF picture and row assertions must hold with the shared readers. Each case must still start with no settings file, because a window writes its form to config.json when it closes.